Exposure windows from the trigger input are stamped with the host time at which the event thread gets around to queuing them, not with the time the trigger edge actually happened. Under load the event path's delay swings by tens of milliseconds, so pairing frames with windows becomes jittery and can go wrong. Windows should carry a host time that reflects when their edge occurred on the device. A replugged device must not reuse stale timing from its previous session.

At present queueWindow takes only the ExposureWindow and calls pairing_.pushWindow with steady_clock::now() at the moment it holds queueMutex_. That is the time the event thread processed the trigger, which includes whatever latency the USB and decode path added. The device timestamps edges itself, and triggerInArrived already has the edge time t. So the steadier reference is the device clock, mapped onto host time. I want queueWindow to take the edge time in microseconds and push a stamp derived from it.

To do the mapping I keep a DeviceTimeEstimate as edgeClock_. It is fed pairs of host time and device time: after every decode in eventLoop, using decoder_->getCurrentTimestamp(), and from the edge itself when a window is queued. Then hostTime(edgeUs) gives the estimate. If it has nothing yet, it returns empty and I fall back to the old "before" time. I also clamp the stamp with std::min against "before", because an edge can't have happened after we observed it, and an estimate that drifts forward shouldn't push windows into the future. The estimate is touched only from the event thread once it runs, so it needs no lock. start() clears it before the event sensor starts, because a replugged device has a new clock and the old offset would be wrong.

A test should check a few things. Windows whose edges come at regular device intervals should get regular host stamps even when their processing is delayed by differing amounts. No stamp should be later than the queue call. With no prior samples, the stamp should equal the processing time. After a restart, old samples should have no effect.